Planes lent straight from a memory-mapped file can be truncated or cut long after they were handed out. When that happens they silently read as zeros, and views draw them as black data as though it were real. Whoever holds a lent plane needs a way to tell, after reading it, that it has gone, so it can be shown as missing. Separately, side views that read one column through a mapped plane are slow because the read faults in page by page.

Today MappedFile guards its mapping. A fault puts zero pages in from the faulting page to the end and records CutAt. StillHolds lets a copying reader check again after its copy and drop the plane. A plane lent as-is, though, has no way back to its mapping. Once the reader hands out the ImageSlice, whoever scans it later (ViewData::Store, ColourViewData) cannot tell zeros from data. So I make MappedFile a Lender, final, with StillLent(data, bytes). StillLent returns false when the span lies outside the mapping. Otherwise it is true only if the span ends at or before CutAt(). The bounds check avoids overflow by comparing bytes against m_size minus the offset rather than adding. The slice presumably keeps its lender and exposes IsIntact. Holders check it after reading, and the colouring code checks both before and after drawing. That second check covers a cut that lands mid-draw.

For column reads I add Populate(offset, bytes). It clamps to the mapping, rounds the start down to a page, and uses MADV_POPULATE_READ where available; otherwise it does nothing. It is only a hint, and lost pages are still left to the guard. Tests should cover StillLent at the exact cut boundary, pointers before or past the mapping, zero-length spans, and that Populate on an empty or out-of-range region is harmless.